The outbound send-cycle benchmark no longer matches the project's formatting rules. Several code and comment lines run past the column limit, and one service include sits out of alphabetical order. Some tests touched at the same time have the same problems. Running the formatter over this file produces a large diff, which hides real edits and makes a format check fail. I want the file to come out of the formatter unchanged. It must behave exactly as before: the same SQL, the same printed report and the same includes, only laid out differently.

The benchmark builds a test company with queued changes, runs one tick of the send cycles against the in-process substitute platform, and then posts the same bodies through one reused HTTPS connection as a floor. Nothing in that logic is wrong. The problem is layout. The header comment wraps later than the limit allows. The `IMAGENES_ARTICULOS` insert is aligned under the opening parenthesis, so its first literal overflows. The `kCycleNames` initializer is packed three names per line at a width that is too wide. The floor loop keeps a `throw` on the same line as a long condition. Several `printf` calls break their arguments at points that leave lines too long. On top of that, `service/database/service_database.h` comes after `service/platform/platform_client.h` and `service/send_cycles.h`, which breaks the sorted include order.

I'll let the formatter's rules decide each break rather than hand-tune them. The comment in the header gets rewrapped at the limit. For the picture statement, the whole argument list moves onto the next line with a continuation indent, so the long SQL literal fits without being split. Splitting it would also work, but it would make the SQL harder to read than the concatenation it already has. The cycle names go onto a new line after the opening brace and keep their three-per-row table shape, which still reads as a list. The `throw` after the floor post's `replied()` check drops to its own indented line. I'm not adding braces, because the aim is layout only. In the `printf` calls, arguments get pushed to the next line. The long "peak memory" format string stays whole on its own line after the opening parenthesis. Its text stays byte-for-byte the same, so the benchmark's output doesn't change.

The include fix is a reorder only. `service/database/service_database.h` moves up so it sits before `service/platform/platform_client.h`. The project's headers are probably self-contained, so the order shouldn't matter to the build, but I'll compile to be sure. The other files going through the same pass get the same treatment. `gtest/gtest.h` moves ahead of `httplib.h`. `call_database.h` moves ahead of `call_frame.h`. `common/log_row_text.h` moves up to its sorted place. Long `ExecuteSql` and `fb::Statement` calls get their literals put on continuation lines.

The edge cases are all about string literals. Adjacent literals concatenate, so moving a piece of SQL to a new line leaves the statement text unchanged, as long as no piece is reworded and no spaces are lost at the joins. I'll check that each literal piece keeps its trailing space, for example after `IMAGEN) ` in the picture insert and after the column lists in the test inserts. Format strings must not be split in a way that changes their conversion specifiers. Keeping them whole avoids that risk.

Nothing outside these files should need to change. The formatter config itself is the one thing that might. If a format check runs in CI, it should now pass for the benchmark and the touched tests without any exceptions.

To verify, I'll run the formatter in check mode over the touched files and expect no changes. Then I'll build and run the affected test suites, such as the block lookups, pooled calls and call frame tests, and expect them to behave as before. Finally I'll run the benchmark once to confirm its report lines read the same.